The benchmark file and the command-line tools put the opening brace of function definitions at the end of the signature line. The rest of the project puts that brace on its own line. The code should be brought in line with the house style so that reading and reviewing it stays consistent. No behaviour should change.

In this benchmark file, `load`, `run`, `BM_Chip8Arithmetic` and `BM_Chip8Sprites` all open their bodies on the signature line. The assembler, its driver and the runner tool do the same for their multi-line functions. Nothing is broken. The style simply drifts from the convention of putting the function's opening brace on the next line. I am only moving that brace. Control-flow braces such as `for (auto _ : state) {` stay where they are. One-line bodies like `frozen()` stay as they are too, which matches how the tools keep `isnamestart` and `virtualclock` on one line.

In the benchmark file this touches only whitespace, so the opcode lists, the 50-iteration frame loop and `DoNotOptimize` keep exactly the same tokens. In passing, the assembler drops its `<cstdio>` include. I should check that nothing in it still needs that header and that it builds cleanly. No new test is needed. It is enough that the benchmarks still register, build and run, and that the existing tests still pass.